Before a run, the river system has to be made ready: the parameter file loaded, the chosen gauges checked against it, generation checked, and the forecast model loaded. Each entry point does these steps itself in its own copy of the sequence. Those copies can drift apart. This preparation should live in one place, so every kind of run readies the river the same way.

Right now `check_before_run` calls `ensure_loaded` and `check_gauges_in_parameter_file` in turn. It then builds a `GenerationOption` from the request's answer, calls `check_for_generation` with its `IOPT()`, and calls `load_forecast_model` when the option is forecasting. `run_flowplex` spells out the same four steps, taking the gauges from `s.RUN.IGLIST` and the option from `s.RUN.option()`. The gauge check is declared next to `run_flowplex` and takes the whole `Store`, but it only reads the river's parameter block. That makes it awkward to reuse outside a command-line run.

I'll move the sequence into a library routine. It takes the `RiverSystem`, console, thread count, gauge span and option, so it does not depend on `Store`. Both callers then make a single call, and the old declaration and definition of the gauge check go away. The order has to stay the same: loading first, then the gauge check, generation check and forecast. Out-of-range gauges should still end the run with the same message. The historic-file check stays after this, and it still only runs when the request is not a dump. A test should pin that an out-of-range gauge still ends the run, and that forecasting options still load the model.